The core types still carry their old prefixed, abbreviated names: TGetRec, TDClass, TDContainer, TQueueManager, THTTPClient, TOptions, TFileCategory. A newcomer can't tell from the names what each one is. They should read as what they are: a download record, a project, a project folder, the queue manager, a download connection, the program options, a file category. Behaviour must not change at all. The codebase, including this queue test file, should build and pass exactly as before under the new names, so later work reads naturally.

This test file drives the queue manager through local analysis. It installs fake analyse functions, ManyLinks and SameLinks. These read a link count from the source file and emit that many child records into the sink, with SameLinks first normalising each record through the thread's memo. The fixture builds a folder and a project in a ProjectTree. The tests then check flushing with low memory, dropping addresses already seen, stopping cleanly, stopping one project while another's page is analysed, forgetting seen addresses, and a long run of dropped records. Everywhere it spells the types as TGetRec, TDClass, TDContainer and TQueueManager, including in the callback signatures it assigns to OnItemStored and OnProjectChange.

Nothing here is broken. The need is readability. The T-prefixed names don't say what they hold. TDClass is a project, TDContainer is a folder, TGetRec is one download record. The wider rename of these types to DownloadRecord, Project, ProjectFolder, QueueManager, DownloadConnection, ProgramOptions and FileCategory reaches every user. This test has to follow, or it won't compile.

I could keep the old names alive as type aliases so that test code needn't change. I'd rather not. Aliases would leave two spellings for the same thing, which defeats the point, and the tests are exactly where a reader learns the API. So I rename in place. The classes keep their members: Project, Lev, URL, IID, QueuedCount, ProcessingCount, LimBNumber, LimNumber, Temp, FName and the rest stay as they are. Only the type names move. ProjectTree, SettingsSnapshot, AnalysisSink, NormaliseMemo, Options() and Normalise already have readable names, so I leave them alone.

The work is mechanical, but I must not miss a spot. That means the analyse-function parameters and the make_unique calls inside them. In the fixture it means the project creation, the Document helper's return type, AddOtherProject's return type, and the folder_ and project_ members. In the tests it means each QueueManager constructed on the stack or through make_unique, and the lambda parameter types. Those are the documentOf lambda taking a Project pointer, the queue lambda taking a unique_ptr to DownloadRecord, and the OnItemStored and OnProjectChange handlers. The callback types are probably std::function, so a lambda with a stale parameter type would fail to bind, and I have to update those too. Numbers and behaviour stay untouched, including the 1100 pre-queued records, the 40000-link document, the 60000 dropped records and the check on code 2.

The same rename has to land in the other users. The download run code sets static connection settings, builds the queue and hooks projects. The suspend-analysis test and the settings-race test are affected as well, and there the race test also uses FileCategory and ProgramOptions. Headers, the queue implementation and the analysis code need it too, which I'll go through with the compiler's help. Any comments or log text that mention the old names probably deserve a look, though user-visible messages shouldn't change.

No new test is needed. The existing suite is the check. If every test in this file and the others builds and passes with identical expectations, the rename is purely cosmetic. A grep for the old identifiers across the tree should come back empty, so no stray reference is left waiting to break a later build.